Listing ACM tags with a non-zero flag, listing the formats of an ACM tag such as "IMA ADPCM", and counting the formats of a WMA codec should all work without mapping any codec library, as the plain tag listing and codec count already do. Any of these paths may still load a library today. It should stay lazy until an MP3 is actually processed, because WAV-only work should never pay for the codec libraries.

The test already checks that a WAV listing and a WAV join leave codecLibrariesMapped() empty. It also checks that EnumAcmTags with flags 0 and WmaCodecCount() run from data tables and load nothing. Other enumeration entry points are probably still wired straight to the codec library: EnumAcmTags with another flag value (I want to try 0x100000), EnumAcmFormats for a named tag, and WmaFormatCount for a codec index. Any of them could map a library as a side effect. I want them served from the same static tables, and not by loading the library early and caching results. The whole point is that nothing gets mapped before MP3 work needs it.

The test should call all of these in the same WAV-only phase, before the MP3 step. It should count FormatFound signals next to TagFound. The two tag calls should give more than 2 tags in total. The IMA ADPCM format listing should produce at least one format, WmaFormatCount(0) should be positive, and the mapped-library list should still be empty afterwards.